After creating or opening a project (from the File menu or the project browser), the run summary, plots and data grid still show the previous project's data until something else redraws them. They should show the newly opened project's run title, plots and grid straight away, so stale data is never mistaken for the new project's.

Today AfterProjectCommand and BrowserProjectOpened rebuild the operation names, refill the operations list and arrange the window, and then stop. Nothing re-reads the current step's stored blocks or redraws the displays. So the run title, plots and grid keep whatever the earlier project left. For a new project, whose runs New clears, the earlier waveform lingers on screen. Loading a project sizes the blocks afresh and empty, so the stored data has to be read back the way a step change reads it, by calling LoadProjectPart(m, 3). I skip that read while acquisition is on, since live data then owns the blocks.

I'll put this in one helper that both paths call, and Form_Load can call it too. The helper reloads, sets the title from CurrentRunTitle (the design text when the current step isn't a run), calls PlotTheData and refreshes the grid. A test should pin down two things. After Open, the title shows the stored run's RPM and the stored waveform is plotted. After New, no waveform from the old project is shown or stored.